The step-result helper, which returns a writer step's appended bytes or raises its container error, lives privately in the event-store writer's file. Other native writers need the same behaviour. Make it shared so every writer's steps report success and failure identically, without each keeping its own copy.

Right now step_result is a free function defined in the event-store writer's source file. It checks the zel::Status. On failure it returns raise_container_error of the error. On success it wraps the output vector with bytes_from. Nothing outside that file can reach it, so a second writer would have to copy it, and the copies could drift in how they map errors to Python. The index-parsing code already went the same direction: check_index_frame now holds the framing checks that parse_index and parse_block_index each used to repeat.

I'm moving step_result into this header as an inline function, right after the raise_container_error declaration it depends on. Inline lets several translation units include it without clashing. The header needs <vector>, and it needs pycommon/compressed_output.hpp, presumably for zel::py::bytes_from. Because the header isn't inside zel::py, the call has to be written out as zel::py::bytes_from. The writer's local definition has to go away, and the writer's file probably also needs to include this header. A test should confirm that a writer step still returns the same bytes on success and raises the same OSError subclass on failure.